When the daemon shuts down in the middle of a streamed response, the stream just ends. The client cannot tell that from a normal end of stream. A stream cut off by shutdown should end with an error frame that says the daemon is stopping, so clients know the output is incomplete.

Today send_frames drains the FrameStream, batches waiting frames, and writes each batch with exchange.write_chunk. It returns early if a write fails. Once the loop exits it calls exchange.end_stream unconditionally. When the exchange is stopping, the loop can exit before the stream has produced its last frame, and the client still gets a clean end, which reads as success. The loop already keeps `last` and `seq`. So after the loop, if no last frame was sent and exchange.stopping() is true, I can write one more chunk before ending the stream.

That chunk is an error frame at the current seq. It is built with ipc::write_error_frame from streaming::stream_frame_error(streaming::daemon_stopping_error()), so its code and message match what other stopping paths report. I am probably better off doing this here than asking every producer to emit the frame itself: this one point covers every stream family, including the backup and restore streams. If writing that frame fails, I return without end_stream, the same way a failed write in the loop does.

A stream that finished normally before shutdown must not get the extra frame, and that is what the `!last` check guards. A test should stop the daemon while a stream is open. It should assert that the final frame is the stopping error with the next seq, and that a completed stream ends without one.